The table screen must refuse an angle row that falls out of decreasing order anywhere, including between two middle entries. The user should see the ordering message once and then be asked again. Today this case is not checked, so a row that is wrong only in the middle could be accepted and drive feeds from a bad table.

The existing test, TheVolumeAndAngleRowsMustKeepTheirOrder, feeds scripted replies through norak::add_reply and runs optim_tables. It then expects st to be 0. None of its cases puts the only disorder between two interior angle entries, where rows 3 and 4 are swapped and the ends stay fine. If the ordering check compares only the first and last entries, or stops early, that input would slip through. I still need to look at how optim_tables walks the row. Either way, I want a test that pins the behaviour down.

I am extending the same test rather than writing a new one, because the screen state and reply queue are already set up there. I enter -20 then -10 at rows 3 and 4 and accept. Then I correct them to -10 and -20 and accept again. The assertions are that st stays 0 and that norak::replies_left() is 0, which proves the screen actually asked again and used the corrected replies. The third is that "ANGLE ROW SHOULD BE IN DECREASING ORDER" appears exactly once more than the count taken before the run. That catches both a missed warning and a repeated one.